Format detection reads the start of the firmware file from the disk each time it runs, even when the command has already read and holds the firmware bytes. If the file changes or disappears between reads, detection can decide on different bytes than the ones that get loaded. Detection should look at the same bytes the load uses, so the format always matches what is flashed.

Today DetectFirmwareFormat and FirstLineNotText each open a FirmwareFile on the path and call ReadHead. DetectFirmwareFormat falls back to Intel HEX when Descriptor() is negative. The loaders read the whole file through ReadFirmwareFile, which now takes the held snapshot from HeldFirmwareBytes first. So the head that detection looks at can differ from the bytes that get loaded. I could check for the snapshot in each caller here. A single head reader beside ReadFirmwareFile keeps that choice in one place, so I use ReadFirmwareHead. It copies at most count bytes from the held string, or else reads the file as before, and it sets `regular` to say whether there was anything to read.

A held snapshot counts as regular even if the path is gone now. Only the no-snapshot, unopenable case still falls back to HEX. A held snapshot shorter than kHeadBytes must copy only its own length. A test should hold a snapshot, change or remove the file on disk, and check that detection and the text-line scan follow the held bytes.